Bringing a file to a loudness target under a true-peak ceiling is slow. Every round of the gain search runs full true-peak passes on every file, and the fine true-peak measurement is the costliest part of each pass. Most of these rounds only need to know how loud the output is. I want the gain search to be much cheaper while keeping the same promises: the target is still reached within tolerance, and the true peak still reads inside the ceiling for both short-filter and long-filter meters. Any accuracy given up to gain speed must be paid for with an explicit safety margin.

Right now `chooseGain` estimates a starting gain from the input loudness. Each of up to `kMaxGainRounds` rounds then calls `settle` on every file at that gain. `settle` keeps running passes until the output's true peak, taken as the higher of libebur128's figure and the fine figure, is within the ceiling. If any ceiling came down, the round throws away `below`, `above`, `previous` and `nearest`, because a lower ceiling makes every earlier point too loud. So every probe of the loudness curve also pays for true-peak measurement, and sometimes for several ceiling-lowering passes. Only the final gain needs that.

The cause is that one loop does two jobs. At fixed ceilings the loudness depends on the gain alone, so a pass with `write` off and `measureTruePeak` off is enough to find the gain. I'll split the work. A `searchGain` runs loudness-only passes through a small `loudnessPass` helper and stops at the target. Then `settle` runs once per file at the gain it found. If no ceiling came down, that gain is final. If one did, the output is quieter, so I read `outputLoudness(files)` right after settling. That becomes the known first point of the next search, so the same gain isn't measured twice. This probably relies on `settle`'s last pass leaving loudness in `file.last`, which I should confirm. The alternative, keeping the combined loop and skipping true peak on the early rounds by some rule, would still reset all points whenever a ceiling drops. It also makes it harder to reason about which rounds were trusted. When true peak is off, the first search result goes straight back.

The slope estimate moves out of `nextGain` into `slopeBetween` and is passed by reference across searches. A search after a ceiling drop starts with a single point, and a slope learned earlier is a better guess than `kSteepestSlope`. `below` and `above` still start empty in each search, which matches the old reset. The outer loop is bounded by `kMaxCeilingPasses` and ends with its own error about settling under the ceiling. Each inner search keeps its `kMaxGainRounds` limit, its `kTargetTolerance` fallback and the `unreachable` check for a non-finite loudness.

Fewer settle rounds only pays off if each lowering rarely needs a follow-up. So I raise `kCeilingMarginDb` from 0.02 to 0.1 dB. The harder drive after a lowering adds only a small overshoot, around 0.02 dB for a 1.4 dB lowering on dense music, and one more settle-and-search cycle costs far more than 0.1 dB of loudness. The fine meter also gets cheaper: it drops to the library's own oversampling instead of twice that, and `kRefinableShare` in that file goes to 1.07. Its figure is now documented as within 0.05 dB of the waveform's peak up to 20 kHz at 44.1 kHz. So `heldPeak` has to scale the fine figure up by `kFineTruePeakMarginDb` less `kTruePeakMarginDb`. Compared against `truePeakLimit`, that holds the fine figure 0.05 dB inside the ceiling while libebur128's figure keeps its 0.001 dB margin.

Tests should pin several things down. Output lands within tolerance of the target with both true-peak figures under the ceiling, the fine one by the larger margin. When true peak is off, no true-peak pass runs. A file whose ceiling has to drop still reaches the target, starting from the loudness measured at settle time. The new error fires if the ceiling never settles within `kMaxCeilingPasses`. Counting `file.passes` is a good check that the loudness-only search actually cuts the number of true-peak passes.